In sanitizer (ASan) builds, a child process's stack can come back with stale poison left on it, because the child exec'd or exited with its frames still on that memory. If the mapping is later reused, a new mapping at the same address inherits those marks, and ordinary writes there are reported as errors. Children's stacks should be returned clean, and a test should catch any regression.

Today ChildStack's destructor just munmaps the stack when the mapping exists. Under AddressSanitizer, the child runs on that memory and leaves redzone marks for frames that never return, since it either exec'd or exited. The shadow memory is shared with the parent, so the marks outlive the munmap. A fresh anonymous mapping that lands at the same address then trips ASan on plain writes. The fix belongs in ~ChildStack: when __SANITIZE_ADDRESS__ is defined, unpoison the whole region before unmapping, and skip everything early when base is MAP_FAILED. I prefer this over adding a workaround at each place that reuses memory, because it covers all of them at once.

For the test, after the spawn rounds (including the hanging child ended by its destructor), I map 64 KiB plus one page of read-write memory and memset all of it. This probably lands where the freed stacks were, so under ASan it fails if any poison remains.